Anisotropic area sampling takes many trilinear taps per pixel, and each tap repeats the same per-level checks and look-ups: whether the level exists, the level's size, its tile table. For the RGBA pixel modes this is wasted work in a hot loop. The per-pixel setup should be done once and shared by all of a pixel's taps. The result must stay bit-for-bit identical to sampling tap by tap, including at edges and tile seams.

Today each SampleKernel*Into call, and the trilinear sampling above it, starts from the image record and a level index. Every call redoes the validity checks and finds the level's size, its maximum indices, its first tile and its tiles-per-row. The area sampler calls this for every tap of a footprint, so for a pixel with many taps this setup repeats on the same one or two levels. I want a header-level description of a level prepared once: the record, the level, whether it is usable for the mode, the width and height as floats for working out positions, maxX and maxY, the tiles pointer and tilesPerRow. On top of that, a pair struct mirrors how SampleTrilinearScaled blends: the mode, whether to blend, frac, the scale, and two prepared levels. PrepareKernelLevel and SampleKernelPair get declared beside the existing kernels.

I keep this to the three RGBA modes. Other modes can keep the tap-by-tap path, so the area code probably needs a mode check that chooses between the paths. The promise is the same bits SampleTrilinearScaled gives, so the pair must keep the same blend condition: no second level when frac is zero or the next level is past the last. It must also apply the same scale. Edge wrapping and skipping stay in the caller, before the pair is sampled. A test should compare the summed taps against tap-by-tap trilinear sums in every RGBA mode. It should cover one level alone and two blended, wrap across edges through the wrapping fetch, a tile seam, taps skipped outside, and a faded high level.